In packed row replies, every repeated string is sent again in full, such as the same file path prefix or the same artist name. Long lists of like objects carry the same text over and over. A repeated string should be sent once per run and then referred to, so replies get smaller and the page decodes less.

Today the Rows packer codes each plain string as 'a' with ASCII length, or 'u' with a UTF-16 length. It appends the characters to the ascii or unicode text every time the string appears. The test shows this: "Mötley 🎵" appears twice in the second text. The cause is that the packer keeps no memory of what it already sent in the run.

I plan to add an 'r' code whose number is the string's place among the 'a' and 'u' strings sent so far, counting from 0. Rows gets a map from the quoted JSON value to that place, and clear() empties it. I key the map on the quoted value, so the lookup happens before the escape checks. Only strings actually sent as 'a' or 'u' get a place. A string that falls through to 'k' gets none, because the reader could not count it. The header comment needs the new code and a fuller example. The test unpacker must keep its own list of strings and index it for 'r'. Tests should check the exact codes, for example r1r2 for repeats, and that the unicode text holds "Mötley 🎵" only once. They should also check that the round trip still equals the parsed envelope. The page's reader probably needs the same 'r' handling.